The Andalusian units window filters keystrokes in its numeric edits by building its own key-data record inline, duplicating logic the other converter windows already share. It also pulls its factor tables and numeric-field helpers from an older place. It should use the shared path-helper layer like the rest, so key filtering stays consistent everywhere.

Today Edit1KeyPress in TFormAndalucia first frees the principal edits. Then it fills a DatosTecla by hand with the key, the sender cast to TCustomEdit, and the separator read from LeerSeparadorDecimal, and assigns Key from FiltrarTeclaNumerica. That is exactly what FiltrarTeclaConversor already does. The shared helpers are moving out of the converter-window file into their own helper header, which this window can include without taking on the window bases. So I switch the include from CamposNumericos to AyudasCamino and call FiltrarTeclaConversor(Sender, Key) after LiberarPrincipales.

I keep LiberarPrincipales where it is. I don't reroute the handler to TFormCaminoPropio::MarcarYFiltrar the way the surface window does, because this form keeps its own key handler and release step. The tables namespace is probably being renamed, so the using-directive changes from TablasAndalucia to FactoresAndalucia. I still need to check that every factor this file uses exists there under the same name. A test should pin down that digits, backspace, the decimal separator and rejected keys give the same Key values as before.